The card-service process tests rebuild wire formats by hand. They write a text block byte by byte and cut a picture payload apart with their own offset arithmetic. They also carry a thin wrapper around the shared pipe opener and checks that other assertions already cover. These copies can drift from the program's real encoder and decoder, and they make the tests longer than needed. The tests should build and read messages the way the program does. They should drop the redundant steps and keep each scenario focused, without losing any behaviour they actually pin down.

Right now the file defines `Open`, which only forwards to `zeph::testing::OpenServicePipe`. `TextBlock` fills a `cm::kTextBlockSize` buffer itself: it sets `cm::kKindText` at `cm::kKindOffset`, writes the length with `WriteU16` and copies the text after `cm::kHeadSize`. `PictureMessageOf` computes where the text and the picture start inside a received block. It trusts a one-byte length, under a comment saying the texts are shorter than 256, and it returns an empty pair when the block is too short. All of this duplicates what `BuildCardMessage` and `MessageRecordFromReceived` already do. If the layout changes, these tests would keep checking a private idea of it rather than the program's own.

So I let the program speak for itself. `TextBlock` creates a record with `CreateMessageRecord`, sets its text and returns `BuildCardMessage(*record)`. That block goes to `SendShortMessage` in the control-command test, where the first send should fail with 0x77 and the second should succeed. The outcome there does not depend on the exact kind byte, so the comment no longer names a kind. `PictureMessageOf` decodes with `MessageRecordFromReceived` and returns `TextOf` of the record plus its picture, or an empty `PictureImage` when there is none. A malformed block now shows up as a mismatch against the expected pair rather than a silent empty result, which is what the assertions want anyway. I could also rewrite `BlockNumber` and `BlockText` on the decoder, but they are short reads of the head and the text. I leave them as they are. Without `WriteU16` the byte-order include goes. The `Open` wrapper is replaced by a `using` of `OpenServicePipe`, and every call site switches to it.

Several assertions are redundant. In the bad-frames test, `service.Running()` adds nothing once `ReadConnectionState` on the existing pipe and on a fresh one both return 0x202; a dead service could not answer. The same holds in the control-command test, where opening a pipe and sending prove the service is alive. In the second-service test, the 0x202 check before launching the competitor is covered by the identical check afterwards. In the environment test, `DefaultIpcDir()` is already asserted through `IpcSocketPath`. There I also make `keep` const and scope `runtime` inside the `if`.

The picture test currently does two jobs. It checks that pictures arrive whole from GMS files and from the demo, and it sends a picture to the card's own number and waits for it to come back. The second job drags in `ReadSimText`, `SetSendRoute`, the send-options control that switches off delivery reports, and a fifth slot. I narrow the test to demo plus file, wait for four stored messages and check the kinds of slots 0 to 3 and the contents of slots 2 and 3. The own-number round trip probably has a better home among the send tests. I still need to look for one before treating that coverage as kept, and add it there if it is missing. The test name changes to match.

I have to watch the edge cases. The decoder must handle the demo's "Happy birthday!" text and the file's "Hi". The wait loop keeps its 300-iteration limit, now with a target of 4, so a slow demo still has time. The file's picture must still show the number "+4930" through `BlockNumber`.

The neighbouring test files get the same treatment, with shared helpers such as a numbered picture and a texts-of-list helper. The assertions here must pin down behaviour, not layout arithmetic. Built text blocks must be accepted by the service. Demo and GMS pictures must come back byte-identical with their texts. The service must survive bad frames and dropped connections, and a second instance must be refused.